When a workbook has hidden leftover files beside it, the notice tells the user to look into each one and remove it. Some of these files belong to another user, and the user may not read them. Others the user may not remove, because they sit in a sticky folder. The notice should leave such files to their owner, and name who may read or remove them, instead of asking for something the user cannot do.

Today HiddenFile carries an error_number only for kUnreadable entries, and hidden_files_text names the owner only for those. It then asks the user to look into every file and remove it. A swap file the user cannot read is recorded with no error at all. Asking for removal is also wrong in a sticky folder, where a file owned by someone else cannot be unlinked by this user, whatever its mode. So I have remove_leftovers record EACCES/EPERM for swap files too. In the notice, another user's unreadable file is named with its owner, counted apart and not asked about further. For each remaining file I ask platform::check_removable, and a sticky-folder refusal names who may remove it. The closing advice covers only the rest, and it is left out when nothing remains.

I document this in the header comment beside hidden_files_text, and I widen the error_number comment to cover kSwap. I judge ownership by lstat against geteuid. I don't rely on mode bits, because the kernel ignores the file's mode for unlink. A test should compare check_removable with the kernel's own unlink across these folder modes: 0777, sticky 1777, 3770 and a folder the user cannot write. It should also cover the file's owner, the folder's owner, and root with and without CAP_FOWNER.